When a file is shredded with a technique that makes several passes, the progress dialog only says "Shredding <name>". The user cannot tell which pass is running or how many remain, so a long multi-pass run looks stuck. The label should say which pass of how many is under way, for example "pass 1 of 3". Single-pass runs should keep the plain label.

Today, in file (non-folder) mode, `RunProgress::Refresh` builds the label with `ProgressLabel(now.item)` and repaints it only when the item changes or nothing has been painted yet. Each snapshot's pass number is never looked at, so the label stays the same for every pass of a file. I will give `ProgressLabel` the pass and the pass count. When passes is 1 or less it returns the same "Shredding <name>" text. Otherwise it appends ": pass k of P". In the header I default both new arguments to 1 so other callers probably keep working without edits. I still need to check them. I add `pass` to the `Shown` struct, defaulting to 1. `Refresh` then also repaints when `now.pass` differs from `shown_.pass`, and it records the pass after each refresh. A `fixed_label_` still wins over the generated text, and folder mode is not touched.

This depends on `RunSnapshot` carrying `pass` and `passes`. That has to exist or be added on the job side. Tests should pin the exact text "Shredding a: pass 1 of 3" in the dialog during a three-pass run. They should also check that a single-pass run keeps the old label. The existing window tests that expected the old label or single-pass behaviour need updating to the multi-pass wording and cover bytes.